When the HTML logbook is exported, the per-dive file sets built for each dive's lines are set up only from the output folder and the shared file calls. They do not come from the logbook's own file set, so anything that set carries beyond those two is lost for dive files. Dive files written from the lines template should behave exactly like the page's other files, on any number of threads. The signatures should not keep passing the file calls down separately when the logbook's file set already holds them.

Today WriteHtmlLogbook builds a FileSet named files and wraps it in a FillRun. It then hands request.threads and the raw FileCalls to WriteDiveLines. Inside, each dive goes through FillDiveLines, which makes a fresh FileSet from run.files.folder() and those calls. So a dive's set is rebuilt from two loose pieces and not derived from the logbook's set. Any other state the logbook set holds, or any later change to how sets are set up, is quietly skipped for dives. Threading calls through two functions only to rebuild something the run already has is also redundant.

I want FillDiveLines to take the logbook's FileSet by reference and build the per-dive set from it. That needs a FileSet constructor taking another FileSet, which probably has to be added in the FileSet header. Copy construction would be wrong here, since it would duplicate whatever the parent tracks. The new constructor should probably take over the folder and calls without inheriting the parent's pending files, because each dive's set is merged later in dive order. WriteDiveLines then drops its FileCalls parameter and passes run.files. The call in WriteHtmlLogbook loses the calls argument, though calls is probably still used to build files itself.

The concern is threads. FillDiveLines runs concurrently, so building a child set from the shared parent must only read from it. It must not mutate the parent, or access has to be synchronised. A test should export several dives with more than one thread and compare the page and files with a single-thread run. It should also check that dive files land in the same folder through the same calls as before, and that a failing call still ends the export at the first error in dive order.